If a player starts a level while the post-level count-up of money and XP is still running, the pending amounts should be applied in full, exactly as when the player presses Back. The class comment should also state this, and the overlong comment line should be rewrapped.

The CAREER comment says fFinishCountUp ends a count-up at its targets only on Back. A cleared count-up, on a player change, just forgets the targets. Entering play calls fSnapshot, which keeps the values from before the level. If a count-up is still stepping at that moment, the profile probably holds values partway toward the targets. The snapshot would then record a partial state, and the rest of the winnings could be lost or counted against the wrong level. I want the level start path to finish the count-up before the snapshot. Clearing it instead would drop the targets, which is wrong here because the player earned them. The call site in the manager still needs a look to confirm the ordering.

The comment update names this second caller alongside Back. It also rewraps the line that runs past the others' width and changes "or a count-up already runs" to "or when a count-up already runs". A test should start a level mid count-up and check that the profile equals the targets. It should also check that the snapshot is taken from those final values and that a later count-up starts fresh.